Several Win32 source files each carry their own copy of the conversion from the system ANSI code page to wide text, and the copies differ in small ways. There should be one conversion with one behaviour, so every place that converts text acts the same and fixes apply everywhere.

This file has a private wide_from_ansi. It asks MultiByteToWideChar with CP_ACP for the length of a NUL-terminated input, returns an empty string if that fails or if the second call gives a different count, and trims the terminator. The list-control file has its own to_wide. That one takes a string_view with an explicit length, returns early on empty input, and never checks the result of the second call. The two copies have already drifted apart, and the same kind of duplication shows up elsewhere, such as the handle wrappers and the case-insensitive name check. My plan is to drop the local function and include the shared code-page header, keeping the name wide_from_ansi so the calls in this file do not change.

I still need to check that the shared version accepts the std::string arguments used here, probably through string_view. I also need to check that it fails the same way, by returning an empty string.

One difference matters at the edges. A length-based conversion does not stop at an embedded NUL the way the -1 form does. The terminator handling must also not leave a trailing NUL behind.

A test should pin down four things:
- empty input gives empty output;
- non-ASCII text in the current code page round-trips;
- the result's length has no trailing terminator;
- a failed conversion yields empty.